The openings table test checks that each line replays and that its code fits the line it extends, but nothing checks that codes name positions. Two move orders that reach the same position can carry different codes and the test passes. The volume exceptions near 1.d4 are also wider than the table needs: 1.d4 Nf6 and 1.d4 Nf6 2.Nf3 may lead anywhere in A, D or E. The suite should catch both kinds of inconsistency, allow only the junctions the table really uses, and not replay its thousands of lines once per test.

Right now every test does its own replay. `Replay` plays a line from the start position and reports a failure itself when a move is refused. The first test then builds the game key from the record. `EveryCodeFitsTheLineItExtends` replays the whole table a second time, reading `Position()` after each line. That doubles the cost of the largest part of the suite, and the table has thousands of lines. The second test also stores an empty string as the position of a refused line and groups those lines in `linesAt` under it. A refused line could then pass the transposition escape just because another refused line has the same code.

The missing check follows from the comment's own rule: codes name positions. I already collect lines by position in `linesAt`. So I can walk each group and expect every member's code to equal the first member's, with a message naming both lines. This goes in the same test, renamed to say it checks a code against its position as well as against its ancestor. Refused lines must stay out of `linesAt` completely. Their failure belongs to the replay test, and they must not count as transpositions. `linesAt.value` on their empty position then returns an empty list, and they get no escape. I'll take that list by value rather than binding a reference to the temporary; that reads more plainly.

To replay only once, I'll record each line's result: the refused move if there was one, otherwise the key and the position. Keeping the result as plain data lets each test decide what to report. A function-local static list, rebuilt when its size differs from the table's, holds the results for all tests. One thing follows from this. The replay runs during whichever test needs it first, so checking `messages` at the end of the replay test is no longer reliable. I'll drop that expectation and not tie it to test order. `Position()` goes away because the position is now part of the stored result. The refusal failure moves to the replay test.

Tightening the junctions is separate. Only 1.d4 Nf6 2.c4 should open A and E, and 2...g6 should open D and E for the Grünfeld. The entries for 1.d4 Nf6, 1.d4 Nf6 2.Nf3 and 2.c4 e6 go away. The comment above the table must say the same thing. With the narrower list, some lines under 1.d4 Nf6 that jumped volumes may now fail unless they transpose. The table data probably needs a look against this, and fixes there belong with it.

The size-based cache has an edge: a different table of equal size would reuse stale results. Every test reads the same file, so I accept that. Lines with a refused move still get a failure in the replay test and are skipped in the code test's position grouping. They still run through the ancestor check, though, and there they find no transposition.

What the tests should pin down: every line replays and its key equals its moves. Every group of lines reaching one position shares one code. Every code that leaves its ancestor's ordering is either covered by a junction in the narrowed list or explained by another line with the same code and position.